Parsing a large log file is slower than it needs to be. Part of the cost is that the list of samples keeps growing and moving its contents while the lines are read. Loading a day's log should be faster, and the samples it yields must stay exactly the same.

ParseInto walks the text with ForEachTextLine. Each line that parser.Parse accepts becomes a sample in log.Samples. As the vector grows it reallocates and moves what it already holds, which costs real time on files with many lines. I know the text size before the loop starts. A line as the logging program writes it is 26 characters with its line end, so text.size() divided by a slightly smaller figure, 24, plus one, gives an upper bound for the usual case. Reserving that much once avoids the repeated growth.

I want an overestimate, not an exact count. Counting the lines first would mean a second pass over the text, which costs more than it saves. Files with shorter lines would simply grow past the reservation as before, so the result is still correct. Lines that fail to parse leave slack that is never used. The nearby KeptBufferBytes comment suggests a large reserved buffer is meant to be released after an odd large file, so I should check how Samples is kept between files. A test should confirm that parsed samples are unchanged for short, long and malformed lines.